When the model reads a large case file, the node and physical component records are read whole: every text, integer and position element of the group is pulled into memory for all cells at once before the loop walks through them. For big groups this means large fresh allocations that the system hands out page by page, and the loop touches them only once, cold. Reading these records should use memory bounded by a modest slice of cells rather than the whole group, keep the results identical, and still refuse a file lacking an element before the model is changed.

Today read_nodes and read_physical_comp build one text_column per text element and call read_ints and read_floats for the numbers, each for cells 1 to n. Every column is a buffer the size of the whole group. The loop then goes cell by cell through all of them once. So the cost is both the peak memory of several group-sized buffers and the fact that each of those is fresh memory, never warm in the cache when the loop reaches it.

Since both loops take the cells strictly in rising order, I want a column that holds only a block of cells at a time and refills the same buffers when the loop moves past the block. I will make a class template, column_blocks, over std::string_view, int or float, with a block of 512 cells. Its at(cell, j) checks whether the cell lies in the held range first..last and loads the block starting at that cell if not. Numbers go through get_int_element or get_float_element into a vector sized for the block times per_cell; texts reuse a text_column. Reading per cell instead would mean a file call per value, far too many; keeping the whole read is what I am leaving. A general iterator would be more than the two callers need.

To reuse text_column's buffers it needs a default constructor and a read member that replaces its contents; the existing constructor just calls read. One thing read must now do is clear fields and lengths when last < first, because an empty range can no longer assume fresh empty vectors. The first block is loaded in the column_blocks constructor, so that an element missing from the file throws while the columns are being built, before nodes.reserve or any insertion, as happens now. When cells < 1 load does nothing; a cell outside 1..cells throws std::out_of_range rather than reading garbage. The class uses std::min, so the header's includes still need a look for <algorithm>.

The hard edge is lifetime. A string_view from at() is valid only until a cell of another block is asked for on that column. Both loops keep the class or type of the previous run in a std::string_view across iterations, which would dangle once the block turns over. So class_of_run in read_nodes and type_of_run in read_physical_comp become std::string, assigned when a new run starts, and the prototype lookups use that string. Views taken within one iteration, like key and sort_key, are fine since the same cell is asked for within one iteration. The column also keeps a reference to the file and the group and element pointers, so it must not outlive them; in both callers it is a local, which is enough.

The two readers swap their declarations to column_blocks and index by the 1-based cell: read_nodes computes c = i + 1, read_physical_comp already counts k from 1. Other readers that take columns whole can stay as they are for now; they probably deserve the same treatment later, but only in-order loops fit this class.

A test should read groups larger than one block, say 513 and 1025 cells, and check that nodes and components come out exactly as before, including the two floats of position for cells on both sides of a block boundary. It should place a run of one class or type across the boundary to pin the string copy, check that an empty group reads nothing, and that a file missing one element is refused with the model untouched.